The render benchmark source and the player header do not match the layout the rest of the project is formatted to. Include blocks are split by stray blank lines, with the benchmark header sitting in its own group. Some lines run past the column limit while others wrap early, and trailing comments in the player header are padded into wide columns. Running the formatter over these files produces a diff, so unrelated edits pick up formatting noise. I want both files to come out of the project's formatter unchanged, with no change in behaviour.

Right now the benchmark file puts its includes in separate blank-line groups: the local headers, the player header, the benchmark header, Qt, and the standard library. The counter assignments in renderFrames, the label in registerMovie, and the corpus id list in registerRenderBenchmarks are wrapped by hand, and not the way the formatter would wrap them. In the player header, the comments after totalFrames, currentFrame, frameRate, stageSize and backgroundColor are padded with extra spaces into columns. The code works. It just isn't formatter-clean, so anyone who formats on save gets a noisy diff.

The fix is to run the formatter over both files as they are, rather than hand-tune one style choice at a time. That means dropping the blank lines that split the include groups so each block sorts as one run. The benchmark header then falls alphabetically between algorithm and memory. Long expressions get re-wrapped, and trailing comments get aligned one space past the longest declaration in their group. I'm not touching any identifiers, counters, label strings or the list of corpus ids. Hand-editing a wrap here and there would just drift again.

The one real risk in reordering includes is a header that relies on something an earlier include pulled in. The benchmark header probably stands on its own, and BenchMovies.h still comes first, so I expect no effect. The build will confirm it. Merging the groups in the player header has the same risk, and the same build covers it. Other files in the project probably need the same pass to be fully clean, and they still need a look.

There's no functional behaviour to test. What matters is that the benchmark target and the player still compile, and that the registered benchmark names still look like Render/<name>/<width>x<height>, with the same fps, movie_fps and x_own_rate counters. Running the formatter again afterwards should produce no changes.